Writing to a Win32 serial line can hang much longer than the caller's timeout. When the port accepts only part of the data before its write time-out fires, the write loop keeps retrying the rest until a separate wall-clock deadline passes. A short write should end the call promptly and return the count written, so callers get timely results.

Right now `Win32Line::write` sets the port time-outs from `std::max(timeoutMs, kMinWriteTimeoutMs)`. It also works out its own `GetTickCount64` deadline from that same limit. Each `WriteFile` call that returns short is only treated as final if the deadline has passed. Otherwise the loop issues another `WriteFile` for the remainder. The port's write time-out already bounds each call, so every retry can wait up to the full limit again. A short write comes back when that time-out is met, which is right at the deadline. Any tick jitter that lands just under it leads to another full-length wait. The deadline is redundant with the port time-out and also unreliable.

I'll trust the port instead. Since the time-out is set as a total write time-out, a `WriteFile` that succeeds with fewer bytes than asked means it expired, so I break on `w < asked` and drop the deadline. I'll keep the loop so a full write finishes normally. I'll keep clamping `w` to `asked`, and on a failure I'll keep returning the partial count, or -1 if nothing was written. I still need to check that `setTimeouts` really configures a total (constant) write time-out and not per-byte behaviour only, because the new break relies on that. A test should show that a stalled port returns the partial count after about one timeout period, not several.